Opening or writing to a damaged database can misuse the freed-pages tables. Today the code reads whichever table definition sits under the freed-pages name, without checking it has the key and value types redb gives it. Rows naming a transaction newer than the last commit are accepted. Rows from later transactions are never validated. A page number pointing past the known regions is not caught cleanly. A row that then cannot be removed goes unnoticed. All of these should be reported as corruption before anything is written, rather than acted on or silently skipped.

Right now `free_pages_freed_before` looks the table up with a plain `tables.get(table)` and walks every row. It skips any row whose key is not 16 bytes or whose transaction id is at or past `before`. For the remaining rows it frees each listed page after two checks: the page has an offset in the layout, and `regions[page.region].is_free(...)` is false. That indexes `regions` with whatever region the row names and never checks it against `regions.size()`. It then removes the row, discarding whether the remove found anything. `visit_freed_pages`, which the allocator rebuild uses to mark pages, takes the rows as they come and ignores the key entirely. `record_freed_pages` does the same unchecked lookup.

The first gap is the table definition. If the system tree holds an entry under the freed-pages name with other types, we would interpret its tree with `kFreedTree` anyway. The table tree now offers `get_system`, which decodes the definition and then calls `check_types` against given key and value specs, turning a mismatch into a corruption error. I'll wrap that in a small `freed_table` helper that passes `freed_pages_key_type()` and `freed_pages_value_type()`, and use it in all three entry points so they agree on what a valid table is.

Second, a row's key starts with the transaction that freed the pages. That id can't exceed the newest committed transaction, so `for_each_listed` should take the key and a `newest` bound and refuse such rows before parsing the count. Both `free_pages_freed_before` and `visit_freed_pages` need a `newest` parameter. The rebuild caller can pass `slot.transaction_id`. The commit-path caller of `free_pages_freed_before` also needs an argument, and I still have to check which id is right there. The explicit `row.key.size() != 16` test can probably go, because `kFreedTree` declares a fixed 16-byte key. That is worth confirming against how `Btree` enforces fixed widths.

Third, rows at or after `before` are currently skipped unseen. A bad page list there would only be found on some later commit, after this one had already written. So I'll run the same listing check on those rows, verifying each page is allocated without freeing it, and then continue. The allocation check itself should use the new `Allocators::is_allocated`, which bounds the region index before asking the tracker. I'll keep the `page_offset` test alongside it. Defining that check once as a lambda keeps both paths identical.

A subtle edge: a page listed twice, in one row or across rows, must not be freed twice. With the allocated check run immediately before each `free_committed`, the second occurrence finds the page already free and reports corruption. That falls out for free, and I'll note it in a comment. And if `tree.remove` reports the row wasn't found even though we just read it, the tree is inconsistent, so that becomes an error instead of being ignored.

Tests should cover several cases. A freed-pages table registered with wrong types should fail on open or commit. A row whose transaction id exceeds the primary's should be rejected by both the rebuild and the commit path. A row at or after `before` listing an unallocated page should fail without freeing anything from the earlier rows' files. A page number with a region index past the region count should give a corruption error, not undefined behaviour. A page listed twice should be refused. A valid table should behave exactly as before.